Re-syncing a long session is very slow. Replacing a session's messages costs far more than it should, and the cost grows with every message. Syncs of large archives drag, and a shutdown or a full resync can end up waiting on them. Deleting and rewriting a long session's messages needs to take time roughly in proportion to its length.

When a session is re-synced, its old messages are deleted. Both tool_calls and pinned_messages reference messages through a message_id foreign key. For every deleted message, SQLite therefore has to find the child rows in those two tables. The schema indexes tool_calls by session_id, category and skill_name, but nothing indexes message_id in either table. Each child lookup probably becomes a full table scan, once per message, which makes replacing a long session quadratic.

The fix is to add the missing child-key indexes: tool_calls(message_id) and pinned_messages(message_id). I'll use CREATE INDEX IF NOT EXISTS like the rest of the schema, so existing databases pick the indexes up the next time the schema runs. The existing session_id index doesn't help here, because the lookup keys on message_id. I'll add a comment so nobody drops the indexes as apparently unused. A test could check that the indexes exist, or that the query plan for the child lookup uses them rather than a scan.